A node mediator has no way to ask the project view that holds it to create a new child node under it, or to delete one of its nodes. Comparison and scan-container features need to make and remove tree nodes through their container. The project view should offer both operations and refuse cleanly when the node does not belong to it.

The node container interface is gaining operations to add a child node of a given kind and to delete a node with its subtree, so TfrmProjectView has to implement them. It already keeps m_nodes, keyed by mediator pointer, whose records hold the tree item. It also already has AddNode, taking an item, a position and a kind, and DeleteNode, taking an item. So the simplest route is to look up the mediator in m_nodes and hand the record's m_item to those helpers. Adding goes at CViewTree::kLast so the new node becomes the parent's last child, as the interface promises. I don't want to reimplement tree insertion or teardown here.

If the mediator is not in m_nodes, adding returns nullptr and deleting returns false without touching the tree. Refusals such as the root or a node whose scan is running, and marking the project modified, probably already live in AddNode and DeleteNode. That still needs a check. The header needs the two declarations. The other containers also have to satisfy the interface: TfrmMainApp returns nothing, and the test fake does too. A test should show that an unknown mediator is rejected, that a new child lands in last position, and that a delete is refused.